The simulation harness only drives the receipt-online object. It never exercises the fiscal-register object the way 1C's fiscal driver calls it: Open, OpenCheck, lines, cash, card or both, returns, the ЕГАИС lines, and CloseCheck. Bugs in that path go unchecked. The simulator should run part of its receipts through the fiscal object. It should know what each such receipt must produce and how long each call may take, and report violations separately.

Today the oracle header exposes Expect, which turns a drawn receipt into one expected printed receipt. It also exposes Difference and the time limits for TakePort and the print methods. Nothing describes what a fiscal receipt must end in. A fiscal receipt differs in kind. CloseCheck can print two receipts when payment is split between cash and card. A single PrintFiscalString line can be refused with a code. The close itself can be refused, for example with 331 when the register is not ready. The receipt can be non-fiscal. The ЕГАИС print-out may follow. So I add a separate result structure that holds a kind, the refused line, the code, a vector of ordinary expected receipts and an Egais flag. Stretching the existing expected-receipt structure would muddle the receipt-online checks.

The oracle implementation needs shared helpers, PurchaseOf and SumUp, factored out of Expect so that both paths compute purchases and totals identically. Fiscal line names arrive as UTF-16 and go to the register in Windows-1251, padded, with control bytes blanked. I also need per-call limits: Open, OpenCheck, quiet calls, CloseCheck scaled by line count and mixed payment, and the ЕГАИС print-out. Tests should pin the first refused line, the split into two receipts and the 331 close refusal.